Two drawing-refresh problems in the main window. After running the compute command, the element numbers on the drawing can stay stale when the check regroups elements but the outcome is not a successful computation. And when a new project is started, the emptied project should be on screen while the user picks the project type, not the old drawing.

Today Oblicz1Click repaints only when needsRepaint says so, and that returns true only for ComputeOutcome::Computed. But computeCommand may regroup the elements while checking, and it can do that even when the outcome is an error or NotComputedHere. In those cases the numbers drawn are out of date. I'll drop the condition and always call requestRepaint after computeCommand. A repaint is cheap, and deciding per outcome is fragile. With that, needsRepaint has no purpose, so it goes from the header. The two test assertions that used it go as well; the remaining tests on outcomes, messages and busy calls still pin down computeCommand's behaviour.

For Nowy1Click, newProject already empties the project and then calls the chooser it receives. I'll pass a lambda that first calls requestRepaint and then returns chooseType_(). That way the cleared project is on screen during the choice, and newProject itself stays untouched. The repaint after a successful newProject stays as it is.